Today the event loop can only be driven by a blocking run() that keeps going until stop() is called from a callback. A test or fuzzer cannot advance it one step at a time, and it cannot bound how long a single wait blocks. We want a way to run exactly one round of the loop with a caller-chosen timeout. That makes deterministic tests and fuzz harnesses possible without threads or stop() tricks. Behaviour of run() must stay as it is.

Right now run() sets running_ and loops. Each pass calls epoll_wait with next_timeout_ms(), which is probably -1 when no timers are due. It then dispatches the handlers whose generation matches, then runs due timers and deferred work. On EINTR it continues. On any other error it logs and breaks. Everything sits inside that while, so there is no way to get a single iteration out of it.

I will move the loop body into a private round(int timeout_ms) and have run() call it while running_ holds, passing next_timeout_ms() as before. The control flow inside changes a little. EINTR becomes a plain return, and run() simply goes round again. A hard epoll error can no longer break out of an outer loop, so round() sets running_ to false instead. That ends run() the same way, and it leaves the state visible to someone driving the loop with run_once.

The new public run_once(int timeout_ms) sets running_ and merges the caller's limit with the timer deadline. If no timer is due, it uses the caller's value. If the caller passes -1 (no limit), it uses the timer deadline. Otherwise it takes the smaller of the two, so a pending timer still fires on time. The header needs the declarations, and the std::min call probably needs <algorithm> if nothing already brings it in.

Tests should pin down a few things. run_once(0) with nothing ready returns at once. A timer due earlier than the given timeout fires within that single call. A readable fd dispatches its handler once per call.